After naming a new lesson in the DIY designer window, the new lesson becomes the selection, but the Start and Delete buttons stay disabled until the user clicks its row. A new lesson should be startable and deletable right away, the same as one picked by clicking its row.

In DiyWindow::New, after a title is accepted, the lesson is created and selected and ShowSelectedLesson runs. Nothing there enables btn_start or btn_delete. Those buttons probably get enabled only in the row-click path, so a lesson made through the title prompt is selected while its actions stay greyed out. The smallest fix is to enable both buttons with EnableButton right after ShowSelectedLesson, before m_updating is cleared. I could reuse the row-selection handler, but that may have side effects I would need to check first, such as re-highlighting or reloading, so setting the two buttons directly is the lower-risk choice.

The title-prompt test already covers both the case where a lesson is made and the case where it is not. I will extend it so that, whichever path runs, it looks up btn_start and btn_delete as RDisableButton and asserts they are disabled exactly when no lesson was made. That pins the cancel path too, which should still leave no selection.